When a material profile is deleted, the hint asking the user to map a material on the Ext Map tab appears even when no extruder in use held that material. An example is when only the printer's last used material named it. The hint should appear only when an extruder the printer actually has loses its material.

Right now `clear_material_refs` walks every field in `kMaterialNames`, clears any that equal the deleted name, and also clears `MRU_material`. It reports true if any of these matched. The caller probably uses that result to decide whether to show the mapping hint. That makes the hint fire for two cases that unmap nothing. One is the MRU material, which is only a remembered choice. The other is an extruder slot beyond `num_extruders`, which the printer does not use.

I still clear every matching field and the MRU so that no stale name is left behind. The return value, though, counts only a match at index i below `num_extruders`, clamped to 0..4 so that an odd count cannot go out of range. I should check that `kMaterialNames` really holds the extruder slots in order and that the caller reads the result as "an extruder lost its material". A test on a two-extruder printer should pin both cases. Deleting the material held by extruder 2 gives the hint once. Deleting one that is only the current or last used material gives no hint.